The multi-period plan's store cannot say how much of a raw material must be left at the end of the plan, or how much must stay in stock at the end of every period. It also cannot say whether the closing amount is exact or a minimum. Period prices do not record which supplier list they came from. Users need these closing and safety targets, and each price's source, to survive saving and loading the store and price files. Bad targets should be refused with clear Turkish messages. Files without the new information must still read and write exactly as before.

Today readStoreFile reads only ADI, ACILIS, KAPASITE and TUTMA from the store table, and writeStoreFile always builds those same four columns. The period price file is the same: ADI, DONEM and FIYAT, nothing more. StoreLine now carries closing and safety amounts and a closingExact flag. PeriodPrice carries a source, which the list import fills with the file name. None of this reaches the DBF files, so targets and sources are lost on every save. checkPlan also never looks at them.

I don't want to widen every file unconditionally. Existing stores and price files must not change shape when nothing new is in them. So writeStoreFile adds KAPANIS, KAPTUR and EMNIYET only when some line hasTargets(). writePeriodPriceFile adds KAPAYNAK-style KAYNAK only when some price has a non-empty source. The readers check hasField first, so old files still load. For the store I require all three target fields together before reading any of them. A half-present set is probably someone else's table, and I'd rather ignore it than misread it. KAPTUR is a four-character field holding "TAM" or "ENAZ". It is trimmed and upper-cased on read. Empty means "at least", and anything else is refused with a message naming both words. On write, KAPTUR is blank when there is no closing stock, since the kind means nothing without one. The source is cut to kPriceSourceWidth so a long file name cannot overflow its column.

Validation of the targets belongs in one place, not in three copies. The DBF reader, checkPlan and the list importer all need the same rules, so I'm adding storeTargetFault. It refuses negative or non-finite closing and safety amounts. It refuses a closing or safety stock larger than the capacity, when a capacity is given. It refuses an exact closing with no closing amount. It also refuses an exact closing below the safety stock, because the last period's safety row could then never be met. A minimum closing below safety is fine, since the safety bound simply dominates. The capacity messages quote both amounts, and a small shownAmount helper prints them with a comma as the decimal mark and trailing zeros dropped. Each message ends with a full stop, as the other store messages do; the list importer chops it off because its line number follows.

fieldFault for a store line must also check that the closing and safety amounts fit the 16-wide numeric fields. A value that would turn into asterisks should be refused before it is written, just like opening, capacity and holding. The `targets` condition in the reader is repeated on both numberCell calls. That is slightly clumsy, but it keeps the numbers parsed before the kind check, and a parse failure gives the usual "sayı okunamadı." message.

Elsewhere, the plan window's store grid needs the three new columns and the price grid a source column. The period model needs safety and closing rows. Those are being done alongside. What I still need to confirm is that every other writer of StoreLine or PeriodPrice leaves the new members defaulted, so old plans don't suddenly grow columns.

Tests should pin these down. A store with no targets writes the four-field table and nothing else. A store with targets round-trips its closing, safety and exact/least kind. An unknown KAPTUR value is refused. Each storeTargetFault case gives its exact message, including the comma-formatted amounts. A price file round-trips its source only when one is set. checkPlan prefixes the target fault with the line's location.